When a signing run is killed partway through, its private scratch folder stays in the temporary folder, and the signing request inside it can hold pass phrases. The next start of the program should clear out such leftovers before anything else runs, but only those of runs that have ended. Folders belonging to a signing run that is still going must stay.

Today runApplication handles worker starts and sets application properties, then goes straight to the preloader. Nothing looks back at the temporary folder. A scratch folder removes itself only when its run ends normally, so a crash or kill leaves the folder and its JSON request on disk indefinitely. I want a static cleanup on the scratch type that runs right after setApplicationProperties, so the application identity is settled, and before the splash. Worker starts return earlier, so they never run it.

The hard part is telling dead folders from live ones. Each scratch folder holds a QLockFile. If the process named in the lock has ended, the folder goes. If the lock belongs to a running program, the folder stays even when it is an hour old. With no lock at all, I fall back on the folder's age: an hour-old folder goes, but a just-made one stays, because it may belong to a run that has not written its lock yet. The test should cover exactly these four cases, checking that the folder and the request inside it are removed together, and that nothing is left in the scratch area afterwards.